Two places in the test and benchmark tooling each carry their own copy of the code that launches a throwaway Xvfb server. That code spawns Xvfb with -displayfd, reads the display number it reports, and later kills and reaps the server. One copy is in the gtest X-server runner, the other in the benchmark display setup. The copies are nearly identical and already differ in their comments, so a fix to one can easily miss the other. There should be one shared way for tests and benchmarks to start and stop a virtual X server, with the same behaviour for both.

Today RunOnXServer calls a file-local StartXvfb. It makes a pipe and closes the read end in the child before dup2'ing the write end onto descriptor 3, since the read end might itself be 3. It then posix_spawnp's Xvfb with "-displayfd 3 -nolisten tcp" and a 1280x1024x24 screen. The parent reads the number up to a newline, with a 10-second poll per byte. It returns the pid, or 0 if the spawn failed or nothing came back, and kills the child in that last case. The caller then runs the child test and does the SIGTERM and waitpid by hand. The benchmark's TBenchDisplay has the same logic as a member function and stores the pid and display number, and its destructor tears the server down.

I want to move this into one RAII type, TVirtualDisplay, in the test support directory. The constructor launches Xvfb, the destructor terminates it, and Started() and Number() expose the outcome. I prefer that to a shared free function returning a pid, because both callers need cleanup and the destructor makes that automatic. RunOnXServer then shrinks to a const local that checks Started() and returns RunChild(display.Number(), …) directly. The server stays alive through the child run and dies at scope exit, which matches the old order. This file no longer needs poll.h. The other includes still serve RunChild, so they probably stay.

The benchmark holds the display in a unique_ptr member, because it decides at runtime whether to start one at all; an existing DISPLAY wins over starting Xvfb. Its hand-written destructor and the pid and number fields go away. Tests should check two things. First, when Xvfb is missing, Started() is false and RunOnXServer yields nullopt. Second, when it works, Number() matches the display the child connects to, and no Xvfb process is left behind afterwards.